The FFT benchmark compares our single transforms against FFTW, and it compares the oversampling removal and the alternating-length case. It says nothing about the batched transform. That entry point does the spectral dimension of CSI grid lines: many short vectors in one call, each vector's points lying a whole batch apart. We cannot tell whether it keeps up with FFTW, which handles that layout natively. I want a side-by-side measurement over a range of short lengths and batch sizes, with the same in-place, unrotated layout on both sides. Then we can see where the batched path stands.

Today the benchmark times single transforms. Our fft is run with the vector code and with the portable code, FFTW is run through an ordinary plan, and there are the rm_os and alternating-length cases. Every case except the rm_os and alternating-length ones uses manual time: an inner loop of kBatch calls is recorded per call through BatchTimer, and the data is restored between iterations outside the timed span. The batched entry point, fft_batch, is never exercised. That is the path used when the spectral points of a CSI grid line are interleaved, each point being a contiguous run of the batch's samples. Its cost profile is different from a single long transform, so the existing numbers say nothing about it.

I'll add a pair of benchmarks that mirror the existing pair. On our side, BM_qomMrSpecFFT_batch calls fft_batch in place on a float buffer of n * batch complex samples. Both input and output use a stride of batch and a distance of 0 between vectors, which matches the layout above. The direction is -1.0, the remaining zero/0.0 arguments presumably select no rotation, and batch is the count. On FFTW's side, BM_FFTW_many builds one fftw_plan_many_dft over the same buffer: rank 1, length n, howmany batch, istride and ostride batch, idist and odist 1, forward, in place, FFTW_MEASURE. FFTW works in double complex, so its buffer is filled from the same float samples. This is the same precision mismatch the single-transform comparison already accepts, and I'll say so in the comment.

I could loop the single-vector fft over the batch instead. That would measure the wrong thing, because the whole point of the batch call is to walk across the strided layout in one pass. FFTW's many-plan is its own native answer to that layout, so it is the fair opponent. Planning with FFTW_MEASURE happens before the timed loop, so plan search cost stays out of the numbers. The plan is destroyed and the buffer freed afterwards.

On restoring the data: our side copies input back into data after each record. FFTW's side rewrites a from the float input through a small lambda, because FFTW_MEASURE scribbles on the array during planning. That means the lambda must also run once after planning and before the first iteration. Otherwise the first iteration transforms garbage. The label on our benchmark reports vector_code_in_use(), as the existing one does, so a run on a machine without AVX2/FMA is clearly marked portable.

Registration goes in main next to the existing loop. n runs through 8, 16, 32 and 64 by doubling while n <= 64. batch runs through 256, 1024 and 4096 by quadrupling while batch <= 4096. Each pair is registered with Args({n, batch}), manual time, and microseconds as the unit. The ranges are read back as unsigned long for our API and as int for FFTW's. At the largest case, 64 × 4096 complex samples, memory is still small, and int is ample for FFTW. The header comment gains a sentence describing the new comparison.

There is nothing else to change, apart from confirming that fft_batch's argument order really matches what I pass. That means checking that in and out each take a stride followed by a distance, and that the trailing arguments are the rotation, scale and count. What a run should pin down is that both sides transform identical data in identical layout. A quick check that the first vector of fft_batch's output matches FFTW's, within float tolerance, would make the timing comparison trustworthy.